The log store and the log list reach into the main window through global callback slots that the window fills in when it is built. The window, not the store, should react to the store's changes: contacts being stored, a log being loaded or cleared, and unsaved changes starting or ending. The score panel, the log-file label, Save Log, Start Logging and the list should all keep up without anyone installing callbacks. This matters because the callbacks are single global slots that tests must set and reset by hand.

The same goes for the list menu. After a cancelled deletion, or after selected rows are exported, the window should clear its own selection. A cancelled save dialog should leave the selection as it was.

Today `Main::installHooks` assigns a set of function pointers. For the log store these are `loadListBoxFromLogDB`, `clearLogList`, `setMainSaveLogEnabled`, `setStartLoggingEnabled`, `logListRowCount`, `logListRowSelected`, `logListDeselectRow` and `logListCellText`. For the log list they are `showScore` and `showLogFileLabel`. `Globals::DeleteRow` takes a 1-based list position and turns it into a key through `logListRowCount` and `logListCellText`. On a cancelled prompt it walks every row calling `logListDeselectRow`. After a commit it sets `G_Log_DB_Changed` and pokes the Save Log buttons through hooks. So the store knows list positions and window buttons, and any test that wants to observe something has to overwrite a global slot. `ContextMenuAddsItsRowToTheSelection` does exactly that with `showLogEdit` and has to remember to null it at the end.

The root problem is the direction of dependency. Every hook is one global slot with one listener, set by whichever window was built last. I could keep the hooks and have test fixtures install them, but that keeps the coupling and the cleanup burden. Instead I want the store to announce what happened: a log loaded, a log cleared, contacts changed, unsaved changes toggled. The window then subscribes in a `listenToLogAndScore` step that replaces `installHooks`. The score panel and log-file label should be pushed by the window reacting to those announcements too, rather than through `loglist::hooks`.

`DeleteRow` should take a key, not a row, and report an outcome: not done, cancelled, or deleted. The window resolves the list row to a key itself and clears the selection only when the outcome is cancelled. That keeps the "Log Entry Deletion Cancelled" message in the store, where it already is, but moves the deselection into the window. The batch deletion in `deleteRowsByKey` currently runs its own SQLite transaction from the window. It belongs in the store alongside single-row deletion, so the window file no longer needs sqlite or backups. Exporting the selected rows should likewise go through a store-side routine. The window decides on deselection only when the file was actually written; a cancelled file dialog leaves the selection alone.

Other things to adjust: `Main_PushButton_Delete_Row_Action` needs a window-side helper that turns the list row into a key before deleting. The test file stops including the hooks header and instead needs the contact-row and log-store headers. The edit-recording in the context-menu test should come from the fixture's recording navigator, which probably already counts `showLogEdit` requests, so the manual hook assignment can go.

Edge cases to watch: a contact stored directly through `storeContactRow` must still move the QSO count from "3" to "4". That means storing a row has to notify listeners, not just the window's own edit path. Turning unsaved changes off must disable Save Log again. A loaded-log notification must refill the list from the database, including the newly stored contact, and re-enable Start Logging. A cleared-log notification must empty the model and reset `G_Row_Count` to 0.

The tests should pin this down. First, a test where the label reads "Log File: /logs/sprint.adi" and the count and buttons follow store events with no hooks installed. Second, a menu test covering three cases. Cancelling a deletion leaves four contacts, shows the cancellation message and empties the selection. A cancelled "Save Selected As..." keeps rows 1 and 3 selected. A completed export reports "File Save Complete.", clears the selection, and writes only Q1A02 and Q1A04 into the chosen file inside a temporary directory.